In the pick-list settings page, choosing a list name calls ShowList through a plain signal connection. If that handler throws one of the application's errors, the exception escapes into Qt's event loop. It should be handled the same way as in other dialogs: an abort is silently ignored, and any other error is shown to the user as a message.

Right now TfraPickList wires m_names' currentRowChanged straight to ShowList with connect. Several forms have their own try/catch blocks for the same job: TEdtPickerFrm::RunRecordCommand and TAddDlgFrm::Run each catch EAbort and silently return, and catch EOrbelError and call ShowInfo with its Message. This page has no such handling, so a failure in ShowList escapes a Qt slot, which Qt does not support. I'm replacing connect with a shared ConnectGuarded helper in ui/forms/GuardedCommand.h rather than putting another try/catch inside ShowList. That way one policy covers every slot, and the copies in other forms can fold into RunGuarded.

The signal's int row argument still has to reach ShowList, so the helper must forward the signal's arguments to both member-function and lambda targets. The constructor's setCurrentRow(0) fires the signal during construction, so any error at that point now probably becomes a message instead of an escaping exception. A test should make ShowList throw EOrbelError and check that a message is shown. A second case should make it throw EAbort and check that the abort is swallowed without a message.